Reading many sentences into one reused set of values costs more than it should. Every read first empties each element's value and sent text, even though most of them are written again straight away. Looking for the NUL after a binary text is also handled in a way that cannot be reused by the line scanner, which needs the same kind of remembered search. I want reading to do less redundant work. A reused reading must still keep nothing of the sentence before it. After a failed read, the elements read before the failure keep their values, and every element after it is empty, both value and sent text.

Today `resetValues` sizes the values to the layout and then clears `element.value` and `element.sent` for every entry. It also clears `repeats` for plain entries. This happens on every read, before any field is parsed. For a plain element that gets read, the clearing is wasted: `readOne` assigns `target.sent` and `readAsciiField` sets the value anyway. On a hot path over many sentences, that is probably a noticeable share of the per-read cost. The ASCII field splitter calls `find` for each field. Fields are short, so a plain loop over the bytes is likely cheaper, and it also simplifies the logic: the field runs up to the comma or the end, `done_` is set when the end is reached, and `pos_` moves one past the comma.

Dropping the up-front clear is only correct if every element that is not read gets emptied some other way. I can see three such paths. The first is when fields run out in `readOne`: the target must be cleared there, whether the entry is omittable or the read fails. The second is the binary `unpack` when a text has no NUL: when not framing, the target is being filled and must be cleared; when framing, it is only being measured and must not be touched. The third is `dropUnread`, which already trims `repeats` after a failure or early stop. It now also has to clear the element of every later entry, and of the current entry when nothing of it was read, meaning row 0 and member 0. Groups are the odd case. Their `element` is never read as a value, so it should stay empty. I keep a cheap check in `resetValues` that clears it only when something is there, since it should practically never be set.

I pull the repeated two-line clear into `clearValue`, because it is now needed in five places. Writing it out each time would make it easy to forget `sent` somewhere.

The NUL search is the second piece. `nextNul` keeps `nulFrom`, `nulAt` and `nulFound` on `BinaryWalk`, and `BinaryWalk::next` shifts them by hand. The scanner's `lineStop` walks byte by byte looking for `'\n'` or `'$'`, and would benefit from the same "search once, remember the hit" behaviour across feeds and across units cut from one line. So I generalise the search into a small struct with `next(bytes, start, byte)` and `shift(offset)`. `BinaryWalk` then holds one `nul` member and the scanner holds one for line ends. Two edge cases need care. First, `next` must not call `memchr` when `at` is already at or past the end; it just reports "not found". Second, `shift` resets when the remembered position lies before the offset. When it lies exactly at the offset, it is kept at 0, which is still correct because the hit lies in the remaining bytes. The scanner also has to call `shift` when it erases consumed bytes from its buffer. Otherwise the remembered positions point into the wrong place.

The catalog lookup changes alongside. It moves to buckets keyed on the two bytes after the `$`, plus a separate list for heads shorter than three bytes. The longest matching head still wins, as before. That is separate from this file but part of the same effort.

The test I care about is the reuse one. After a successful read, a failing read into the same values must keep the values parsed before the failing field (element 0 holds 123519). An entry after the failure must have an empty value and an empty sent string, and the group's repeats must be empty. Checking `sent` matters specifically: it is the field most likely to leak from the previous sentence once the up-front clear is gone.